The command-line tool needs several fixes. Pointing --pcap at a FIFO hangs until a writer appears, and pointing it at a folder gives no clear refusal. An output that already exists as a FIFO or device node should be written in place rather than replaced. Outputs that cannot be created should fail before any frame is exported. If the recording clock was set back, the info summary's duration is wrong and the step goes unreported. MCAP export drops device-info messages after the last frame. Bad --multicast values and extra arguments after --version should be refused with exit 2.

The command-line tests cover the happy paths, but the old badArguments test, besides the simulator's loopback check, only checks that "frames --live --echo 3" exits with 2 and prints nothing to standard output. The MCAP device-info test builds a capture with two info packets and expects "IPPPIP", which says nothing about info messages that come after the last frame. No test opens a capture that is not a regular file, writes to an output that is a FIFO or a device, or reads a capture whose record times go backwards. Each of these is a behaviour the tool is about to gain, so I am widening this file to pin each one down.

For the clock step I join two CaptureBuilder outputs. The first starts at 11:00 and the second at 10:00. I drop the second file header with mid(kFileHeaderSize) so the result reads as one capture that jumps back an hour. Each part is 2.5 revolutions, which works out to about 0.25 s of each clock. The summary should report firstTimestamp and lastTimestamp as raw record times, which puts them 3600 − 0.25 apart. durationSeconds should count each rising run on its own, giving 0.5. The other new fields should read timeStepsBack = 1 and largestTimeStepBackSeconds ≈ 3600.25. I also check for the stderr note that info now prints. The tolerances are 0.01, matching the existing duration test.

For captures that are not regular files, I run every command that takes --pcap against a FIFO: info, info --summary, frames, export, slice and replay. I add one row for a folder. Each run must finish within 20 s rather than sit in open(), exit 1, and name the kind of file. It must also leave no output file behind, which shows the refusal comes before anything is created. The FIFO is created once with mkfifo and reused across rows.

Outputs need two halves. An existing FIFO with a cat reader must receive exactly the bytes a regular file gets for the same csv export and slice, and the FIFO must still be a FIFO afterwards. Refusals have to happen up front. A directory or a missing parent fails with the errno text. LAS into a FIFO is refused because its header is written last and needs a seek. KITTI onto a regular file is refused because it wants a folder. In all four cases "exported" must never appear. The character device case needs root to mknod /dev/null's numbers (1, 3), so it skips otherwise. It checks that csv, las and slice all succeed and the node remains S_ISCHR. LAS into a device is allowed there, which suggests the FIFO refusal should be based on being a FIFO or socket and not merely on not being a regular file. That rule still needs a look on the implementation side.

The MCAP capture grows to five info packets: one at the start, one inside frame 3, one inside frame 4, and two after the data. Open ranges should now carry the trailing infos, as in "IPPPIPIII". Bounded ranges should stop at their end, so --to 2 stays "IPP" while 3 to 4 gives "IPIPI" and frame 3 alone gives "IPI". That separates "up to the range's end" from "to the capture's end".

badArguments becomes data-driven. Its rows cover echo 3, data port 0, multicast values that are not addresses or not in 224–239 (including the empty string) for both frames and record, and --version followed by --bogus. Each row requires exit 2, the named message, no stdout lines, and no record file created. The simulator's loopback check moves into its own slot so it no longer hides inside the argument test.